The reencode and component commands wrap each step in a try/catch that rethrows any failure with the file name and offset. This boilerplate is repeated at every call site and forces the input octets to be a mutable variable, default-constructed and then assigned. The same located-failure behaviour is wanted in a shorter form that keeps the input constant.

In runReencode, a default-constructed ByteArray is declared first. It is then assigned inside a try block from readASN1Input, and a catch-all calls rethrowLocated(file, 0). The throughValues branch repeats the same try/catch-all pattern, and runComponent has it as well. The only reason octets is non-const is so it can be filled inside the try. I want a small helper that takes the file name, the offset and a callable. It runs the callable, returns its result, and routes any exception through rethrowLocated. That lets octets become a const initialised directly, and the throughValues call collapses to a single line. The helper has to handle both a callable that returns a value and one that returns void.

The DER conversion path uses converter.failedOffset() rather than a fixed offset, so I leave its explicit try/catch in place for now. Tests should check two things. An unreadable input still fails with the file name and offset 0, as before. A failure inside throughValues is still reported against the file.